Wrapped call arguments in this file are aligned under the opening parenthesis, and lines stop well short of the width used elsewhere. Other files in the project are being brought to one layout. That layout fills lines to a wider limit and indents continuation lines by a single fixed step, not by alignment. This file should match it, with no change in behaviour, so it reads consistently and later diffs stay clean.

In TabControl, tabImageRect splits the QPoint passed to image.moveTopLeft across two lines, with the second coordinate aligned under the first. drawTab splits style()->drawItemText in the same aligned way. The new layout, as the neighbouring files show, indents continuation lines by one fixed step and fills each line to the longer limit before breaking. The QPoint expression fits on one line once it starts on its own line after moveTopLeft(. In the drawItemText call, palette() moves up onto the first line, and the remaining arguments wrap with a plain indent.

This is layout only. Every argument, its order and every operator stay exactly the same. The centring arithmetic in tabImageRect and the flags passed to drawItemText do not change. I won't reorder or simplify anything, so the change stays trivially reviewable. Brace placement and other layout rules are handled in the other files as part of the same reformat. No new test is needed. The existing build and any tab painting tests should pass unchanged, and I'll check that the file compiles cleanly.